Applying a BPS or UPS patch from the BPS patcher command reads and checks the whole patch file on the UI thread. With a large patch the window freezes and shows no progress. Patching should show progress and keep the window responsive. The result should stay the same: one undo step, and a refused patch leaves the document unchanged.

Right now `BPSPatch1Click` calls `PatchDocumentWithBpsOrUps`, and that one call does everything on the UI thread. It reads the patch file, applies it to the document's bytes, and replaces the document content. The slow parts, reading and applying, only read the document. Only the replacement changes it. The document's window paints on this thread. So I split the work where the mutation starts. `PatchContent` reads the patch and builds a `PatchedContent` with the bytes, a refusal notice and the `takenBack` flag. It only reads the `DocRecord`, so it can run inside `RunWithProgress` on a worker thread, as `CreateBpsForDocument` already does. `TakePatchedContent` then replaces the content back on the UI thread, before `documents_.repaint`. I don't push the whole old function onto the worker, because `ReplaceDocumentContent` would then change the document while its window may be painting.

The private `Patched` struct becomes the public `PatchedContent`, and `ApplyBpsOrUps` returns it. An unreadable patch file now comes back as a refusal inside `PatchedContent` instead of an early `Notice`. `TakePatchedContent` returns any refusal first, so a refused patch still leaves the document exactly as it was. Tests should check three things. First, `PatchContent` leaves the document untouched. Second, a refusal (an unreadable file, a damaged patch, or a patch for another file) reaches the user with no change to the document. Third, a valid BPS patch, and a UPS patch taken back, each still give one undo step and the patched length.